Publishing a repository today puts out only the package, its signature and the revision. There is no way to ship release notes, a terms page or documentation beside them, so users of the launcher cannot see what changed or read the terms. The build command should accept such files and publish each one only when it is given, with notes limited to plain text.

Separately, keygen asks for a password before it finds out whether the key folder already holds a key. It should refuse at once instead, and it should create a missing folder that only its owner can open.

Today BuildAndPublish checks the add-on folder and the published revision, opens the secret key, stages Pelk.zip, Pelk.zip.minisig and revision through RepositoryUpdate, and leaves the repository as it was if anything fails. I want optional notes, terms and docs pages, published as notes.txt, terms.html and index.html. BuildRequest gets three path fields, notesPath, termsPath and docsPath, where an empty path leaves that file of the repository as it is. The pages are read and checked up front, before the key is opened, so a bad page is refused before anything is staged. They are then staged between the signature and revision. That keeps the repository's rule that revision comes last, and a failure still rolls everything back. The reading and checking go in a separate helper, not inline. Notes must be plain text of at most 64 KiB: a NUL or an escape byte is refused, and so is a missing file. The report prints each page's size.

For keygen, MakeKeyPair does the existence check too late, because the CLI reads the password first. I split the folder step out into PrepareKeyFolder. It makes the folder with mode 0700 and throws kPublishRefused if pelk.key or pelk.pub is already there. The CLI calls it before asking for a password, and MakeKeyPair still calls it as a guard.

Tests should pin down that pages are published byte for byte and that a later build without them keeps them. They should also cover the 64 KiB edge, NUL, an escape sequence, a missing file, the folder's permissions, and refusal on an existing key.